The window lifecycle test reaches into public fields to prepare and check state: the auto-update flag on the window's state and the dispatch-armed flag on the channel. Those fields are now hidden behind the polling object and the channel's accessors, and the panel headers have moved into feature folders. The test needs to build again and still prove that start-up disarms polling and arms dispatch.

Today startUpPreparesTheWindow dirties the window before start-up by setting state().autoUpdate to true and channel().dispatchArmed to false. It then asserts that start-up resets both, along with the shown status label, the closed port and the cleared text fields. The channel no longer exposes dispatchArmed as a writable field; it offers isDispatchArmed() and armDispatch(). Auto-update now lives behind polling(), with setAutoUpdate and autoUpdate(). The includes also point at old locations: WindowFixture.h now sits under common/ and TerminalPanel under link/ui/. The polling header has to be included so that polling() can be used.

To get a disarmed channel I call expectTerminalReply(). The other polling test uses the same call, which probably clears the armed flag. There is no public setter that disarms directly, and adding one only for tests would undo the encapsulation. I should still check that expectTerminalReply really leaves dispatch disarmed, or the isDispatchArmed() check after startUp would pass without testing anything. The assertions keep their meaning: after startUp, polling().autoUpdate() is false and isDispatchArmed() is true. Nothing else in the test changes.